The Markdown answer view's page should sit visually flush with whatever is painted behind it. It should adopt that colour and follow it when the palette changes. Where the surroundings are see-through, it should stay see-through.

Separately, the page is moving towards re-rendering only the part of the answer that can still change. It must still end up showing exactly the latest full text for every kind of edit: text grown at the end, text replaced, text edited in the middle and then extended, text shortened, and text emptied. Both behaviours need tests that hold them in place.

Today the test file defines its own ShownView helper. The helper puts a MarkdownWebView in a shown window, because the page renders only while visible. It can run scripts in the page, read the probe's recorded events, and read the rendered text. Other test files will probably need the same helper, for instance ones exercising the band or pacing logic. So I'm moving it into a shared ShownView header and including it here, rather than copying it. Its behaviour stays the same; only its location changes.

The first need is the page background. The widget is meant to blend into its host. A see-through engine page makes every frame force the widgets behind it to repaint, which is wasteful while an answer streams in. So the view should work out the opaque colour its ancestors paint at its centre and hand that to the page. It should redo this when the palette changes. When no ancestor fills the spot with a fully opaque colour, it should fall back to a transparent page. Picking a fixed theme colour would be simpler, but it would be wrong whenever the host paints a custom background. Sampling what the ancestors actually draw is what matches.

The test for this, pageTakesTheColourBehindIt, builds the window by hand because it needs control over the window palette and autoFillBackground. It sets a warm paper colour, waits for readiness, and compares page()->backgroundColor() exactly. It then switches to a dark colour and waits until the page follows. Finally it sets Qt::transparent as the window colour and expects the page's background alpha to reach 0. The later checks use WebEngineWait::until, not an immediate compare, because the update after a palette change may be deferred. Reading the colour straight after readiness is fine because the initial backdrop should be applied before the page reports ready.

The second need comes from the rendering side. The page will compare and re-parse only what can still change at the end of the text. That makes any edit that isn't a pure append the risky case. The host contract, though, stays "the whole text again on every content change". So the test, everyKindOfChangeArrivesWhole, asserts that each render event carries the complete latest text with the streaming flag false. The rows cover growth at the end, replacement by a longer text, an inner edit ("$12,000" to "$13,000") followed by growth, shortening, and emptying to a null QString.

That test sets Pacing::PerChange, so each setContent produces its own render call rather than being folded into a frame. This lets me expect exactly contents.size() + 1 events. The extra first one is the render sent when the page reports ready. I compare each later event against renderEvent for the matching content. I also check that content() returns the new text immediately after each setContent, since pacing must not delay the widget's own state. The empty row matters: the page must clear, not keep a stale tail.

The rest of the work lives outside this file. MarkdownWebView gains the backdrop sampling and a call to refresh it on palette changes. Its frame timer gives way to a separate pacer that also waits for the page to finish the previous render. The header's description is updated to match. I still need to look at whether the bench and other tests that relied on the old pacing members compile against the new accessors.